The store fault tests cover two ways a save can fail, a file size limit and a full disk, and each has its own near-identical test slot. A read-only data folder is not covered. Root writes past permission bits, so only a read-only mount stops every user, and the tests should confirm the store survives that as well: the save fails with the right reason, the old file stays, nothing in memory is lost, and the next save works. The kill-loop tests also run more rounds than they need, which makes the suite slow for little gain.

Right now `fileSizeLimitFailsOnlyTheSave` and `fullDiskFailsOnlyTheSave` each run the helper in one mode and check its exit status. Only the full-disk one treats `skipStatus` as a skip, because it needs a private mount namespace for a tmpfs. The helper is gaining a `read-only` mode that binds DIR read-only over itself. That also needs a namespace, so it has the same skip path.

I'm folding all three into one data-driven `failsOnlyTheSave` with a `mode` column and rows for size-limit, full-disk and read-only. The body is the same for every mode: run the helper, skip on `skipStatus`, otherwise require status 0 and print stderr on failure. The size-limit mode probably never returns `skipStatus`, so handling it for every row does no harm. The skip message gets more general ("no private mount namespace here") because tmpfs is no longer the only reason a row skips.

I could add a third hand-written slot, but the three would only differ by a string. A data table keeps each fault to one row, and QTest reports each row by name. I'm putting a comment above the data function that says what the helper checks, since the slot itself asserts nothing beyond the exit status. The helper also starts checking `saveError()` against the expected reason and `lastSaveFailed()` after a good save. Those checks belong to the helper, and this test only relays its verdict.

For the kill loops, `killedWhileSaving` drops from 200 rounds to 30 and `killedWhileKeepingUnreadableFile` from 50 to 30. QSaveFile already makes each replacement atomic. The point of the kill test is only to show that the Store doesn't rely on anything beyond that, such as the key sitting in a temporary file or the step it claims to be on. A few dozen kills is enough for that, and I'll note it in a comment so nobody puts the count back up. Each row must pass or skip on its own.